The test checking that a socket left unread keeps its bytes and has its hang-up reported waits for the loop to close the peer socket by polling its peer info. That probe is indirect and may not mean the socket is gone. The wait should instead check that the closed socket is rejected when it is used.

The test currently waits until SocketGetPeerInfo on pair.peer stops returning ZibKx_Good, and only then checks that SocketWatchReadable on that handle returns ZibKx_BadInvalidArgument. Peer-info lookup failing is a weak signal. It could fail for reasons other than the handle being closed, for example the peer having already disconnected, so the wait can end before the loop has actually closed the socket. The assertion that follows can then race with the close.

I'd rather make the wait condition the observable I actually care about. I'll poll SocketWatchReadable(pair.peer, ZibKx_False) until it returns ZibKx_BadInvalidArgument, which drops the peer buffer and the separate follow-up check. Passing ZibKx_False means that if the handle is still live during polling, the call only turns reading off. Nothing later in this test depends on a live handle's readable state, so that is probably harmless, but I should confirm it. The null-handle check stays as is. The test should pin down that the loop closes the socket after reporting the except event, and not through a read.